Double-clicking a register in the register dialog re-reads all the registers and redraws the table. Afterwards, the selection and details panel can point at a stale or invalid entry instead of the cell that was double-clicked. The same register should stay selected and shown after the refresh.

Right now onDoubleClickedItem disables the dialog and calls readRegisters(regMap). On success it calls refreshTable() and then onClickedItem(index), and finally view->setCurrentIndex(index), all with the QModelIndex it was given. The comment I want to leave says it plainly: the re-read rebuilds the table's items, so that index dies with them. After refreshTable() it is probably invalid or points into freed model data. Both the details update and the current-selection call then act on a dead index.

The fix is to copy the row and column out of the clicked index before anything is re-read. Then I build a fresh index with model->index(row, column) each time I need one. The row and column are plain data that survive the rebuild, and I can use them without knowing how refreshTable recreates items. If readRegisters fails, the table probably isn't rebuilt. Even so, a fresh index from the model is still correct there. If the register set can shrink on a re-read, the saved cell may no longer exist, and model->index should then give an invalid index, which I should check is handled quietly. The closing early-return stays as it is. A test should double-click a cell, let the re-read rebuild the table, and check that the current index and the displayed register match the same row and column.